Saving a calendar over an existing file succeeds even when the user has no write permission on that file, because the new content takes the file's place by a rename, and the file's own permission bits do not stop a rename. A read-only calendar should be refused, not silently replaced. Separately, save failures come back with bare low-level messages that often do not say which calendar was being saved, and a name that is empty or ends in a slash is not rejected up front. Every save error should name the calendar and say why it failed.

Today SaveToDisk locates the file through Locate, stats it, refuses anything that exists but is not regular, keeps an existing longer file's tail bytes, and calls ReplaceFileAt through VEL_TRY. That helper writes a temporary in the same folder and renames it over the target. A rename needs write permission on the folder, not on the file, so a calendar the user made read-only is overwritten anyway. The fix is to ask the file system, before anything is written, whether the existing file may be written. I add CheckWriteAccessAt to the FileSystem interface: faccessat with W_OK and AT_EACCESS on the POSIX side, and a counted read in FaultInjectingFileSystem. I only check when the file exists, because a new file has nothing to protect. Opening the file for writing would also answer the question, but it has side effects on pipes and devices. The regular-file check already runs first, so the access check only ever sees plain files.

For the messages, every early return currently passes on the bare underlying error. Only the not-plain-file case names the calendar. I add a local lambda that keeps the error code and prefixes "cannot save the calendar '<name>': ". Every failure path goes through it: Locate, StatAt, the access check, ReadAt of the old tail, and ReplaceFileAt. The VEL_TRY call becomes an explicit check so its error can be wrapped too. An empty name or one ending in '/' is refused with InvalidArgument before Locate runs, since such a name has no file part.

Tests should cover several things. A file with mode 0444 must be refused with the calendar's name in the message, its bytes must be unchanged, and no temporary should be left behind. Saving to a new file should still work. The old tail of a longer file must survive a save. Injected faults at each step should produce errors that name the calendar.